Two problems slow our background reads. First, stopping an unwanted statement on PostgreSQL is not immediate: the caller, often the window's thread, waits while the cancel request travels to the server and back. Stop should return at once on both engines and never hold up whoever asks. Second, background connections that read many pages once, such as a count, a sum or the clean-up at login, fill SQLite's large program cache. Touching that fresh memory costs more than the read itself. Such connections should keep SQLite's default cache. PostgreSQL is unaffected.

Today `StatementStop::stop()` takes `m_lock`, sets `m_stopped`, interrupts SQLite and then calls `PQcancel` while still holding the lock. `PQcancel` is a blocking round trip: it opens a connection to the server, sends the request and waits. So the caller stalls for the length of that exchange, and the worker's `bind`/`unbind` wait on the same mutex meanwhile. Moving the call outside the lock alone would free the worker but still leave the caller waiting, and freeing a raw `pg_cancel*` in `unbind` while a send might be using it would be unsafe.

So I wrap the cancel handle in a `ServerCancel` held by `shared_ptr<const ServerCancel>`, built from the `PGconn*` in `bind`. Its `send()` hands the request to a thread of its own and returns immediately. In `stop()` I take the pointer out with `std::exchange` under the lock, then send after releasing it. The shared ownership keeps the handle alive for the sending thread even if `unbind` resets `m_pg` right after. The exchange also means a second stop sends nothing more. `sqlite3_interrupt` stays under the lock because it is cheap and must not race with `unbind`. The header drops the `pg_cancel` forward declaration, includes `<memory>`, and its comment notes that stop never waits.

Separately, `OnePassCache` runs `PRAGMA cache_size=-2000` on non-PostgreSQL connections. The header comment gives the alarm's low-stock count at ten years as 0.89-1.19 s against 0.25-0.42 s. The stock query's background sums call it first thing.

Tests should check that `stop()` returns promptly even against a slow or unreachable server, that stopping twice or before bind is harmless, and that unbind after stop is fine. They should also confirm the pragma applies only on SQLite.